When the preferences file in the config folder is a symbolic link, for example to a copy kept in a repository or on another disk, saving goes wrong today. The link is treated as the file itself. A save should replace the file the link leads to, on that file's own mount, and leave the link in place. A link that leads to no usable file should give nothing to write, the way a folder does.

Today the ShadowFiler constructor only checks whether baseFile->Directory() is true. Any other base is taken as it is. The shadow name comes from baseFile->Name(), and the temporary folder comes from baseFile->TemporaryFolder(). For a link, that puts the shadow on the link's own volume, and CleanUp then swaps it into the link's place. The link is replaced by a plain file, and the real file elsewhere is never updated. I'll add FolderItem::Resolved(). It returns the item itself when it is not a link. For a link it returns the realpath target, with every link on the way followed. It returns nil when the link dangles or loops. The constructor works from that resolved base: ItsBaseFile, the name and the temporary folder all come from it. The shadow then lands on the target's mount and replaces the target. I chose this over replacing the link itself, which the old code effectively did.

When the target is not a file, I fall into the existing status-0 path. That covers a dangling link, a loop, a folder, or a device such as /dev/null, which WhyNotAFile() rejects. I apply the WhyNotAFile check only when the native path actually differs, so plain bases behave as before. The header comment on status 0 needs updating. Tests should pin down that the symlink text survives for absolute, relative and chained links. The target must get the new bytes and keep its type and creator, including across a separate mount. Each no-file case must give status 0, then 2 after CleanUp, with the link untouched.